The provisioning CLI writes only a local CSV log. A production line needs each station's results to reach a shared database, tagged with station, job and operator. It also needs a summary per job and station: devices set up and failed, failures by reason, devices per hour, and MAC IDs set up more than once. Users should be able to pass `--db` and a password file, and run a `report` command.

Today the shared header's Options carries the port, timing, resume, log path and watch settings. The commands it declares are write, provision, ports and doctor. Nothing describes where a run's record goes or who ran it, so the parser and the command code have nowhere to put them. I add fields to Options: the connection string or data source (`db`), and a password that is read from a file so it never appears on the command line. I also add `station`, which the parser is to default to the host name, plus `job`, `operatorName`, and a `since` time. `since` is invalid when no lower bound is wanted, so "all rows" needs no extra flag.

I declare `runReport` next to the other commands. I also add a check, `recordLeftRunning`, that tells main the record was torn down while a call into a hung server was still running, so the program must exit at once and not join that thread. The `since` field requires a QDateTime include. Tests should pin down these cases:
- the host-name default for `station`;
- `--since` parsing of a date alone and of a UTC time;
- provision refusing `--db` without `--log`;
- the report's duplicate-MAC listing.